Several C++ sources no longer match the project's formatting style. Some trailing comments have two or three spaces before the `//`, where one is wanted. A few statements run past the column limit. Some brace and short-function layouts differ from the rest of the code base. The request is to reformat these files so that the formatter's check passes and real changes are not buried under whitespace noise in reviews. Behaviour must not change.

In this file two things break the style. First, the `Stop()` call in `CConvertJob::SetCallback` has two spaces before its trailing comment. Second, inside `Convert`, in the part that puts silence ahead of the first frame, two long lines build `planes` and `zeros`. Each of those declarations constructs a vector of per-channel float vectors on a single line, sized by `m_Channels` and by either `buffered` or `chunk`. Both lines run past what appears to be the configured column limit. I will cut the trailing-comment gap to one space. I will also break each declaration after the first constructor argument and line the continuation up with the opening parenthesis. That matches the formatter's argument alignment.

Every change is whitespace only. The tokens, the static_casts and the 0.0f fill value stay as they are, so the buffers, the fifo read and the silence padding behave exactly as before. The other sources touched in the same pass get the same treatment for consistency. That means one-space trailing comments, function braces on their own line, short bodies folded onto one line, and labelled namespace closers. The test here is that the formatter's check shows no differences and that the existing conversion tests still pass.